The converter can only write JWW drawings. Users want to get DXF too, chosen by the output file's extension (for example a.dxf or A.DXF), including in batch runs. Unsupported extensions such as .txt must still be refused. Reading and writing drawing files, and handling scratch images, should stay as strict as today. An unopenable input must still be reported as "cannot open" with the operating system's error number.

Today TJwwData opens and writes files itself through Read and Write, and a TImageStore is built inline from a temp folder path plus an empty list. That ties the in-memory drawing to JWW file handling. A second output format has nowhere clean to share the open, write and error-reporting logic. I am moving file access into a separate drawing-file layer that takes the TJwwData by reference. Scratch images move under an owner that keeps the folder, and the store the reader fills becomes a member of that owner. I prefer this to adding a DXF method on TJwwData, which would pile more formats onto the model class.

In this file, ReadError has to build its scratch store through the new owner and pass its Store to ReadBytes. The cannot-open test must go through the free reading function, for both a directory named folder.jww and a missing.jww. It has to keep asserting kCannotOpen with EISDIR and ENOENT respectively, so the errno still reaches TReadError through the new layer. The byte-level failure tests stay on ReadBytes. The other test files probably need the same swap, plus new cases checking that the extension selects DXF.